Save Result As can only write the result in fewer formats than users want. They need to save it as an OpenDocument text file (.odt) that keeps the highlighting and formatting, so it opens in LibreOffice or Word. The format should follow the file's extension or the file-type filter they pick.

Today this header offers the result as HTML for printing and as PDF through DocumentPdf. Nothing turns it into an editable word-processor document, and nothing decides which format Save Result As writes. I want a DocumentOdf beside DocumentPdf, built the same way: load the HTML into a QTextDocument and let QTextDocumentWriter write "odf" into a buffer. It returns empty bytes when the write fails, so the caller can report an error. Qt's ODF writer puts a tab before each in-paragraph line break, so I replace every line separator with a new block that keeps the surrounding format.

I also declare a format enum, the filter string and ResultFormatOf, so the dialog and the tests agree. A known extension (.txt, .html/.htm, .odt, in any case) wins over the chosen filter. An unknown or missing extension falls back to the filter's "HTML" or "ODF" prefix, then to plain text. Tests should cover those precedence cases and check that the ODF output is a valid document with one paragraph per line.